The test suites for the administration windows have grown a lot of copied code. There are hand-written query loops that read a result column into a list, local list-selection helpers, and near-duplicate tests that differ only in one setting or one input. In the devices dialog tests, the hidden/shown case for ShowHiddenCommands is written out twice, and the device-click checks are spread over two tests. I want these tests shorter and driven by data, with the shared bits taken from common test helpers. Coverage and the asserted behaviour should stay exactly the same, so adding another case later is a one-line edit.

Right now serverDevices runs a TSybQuery by hand. It sets the dbproc and the SQL, expects kSucceed from Execute, and collects ColumnValue(1) while Next returns kMoreRows. The form-expert tests contain the same loop, and the tree-view tests have a variant of it. We now have a shared admin_helpers header with test::firstColumn, test::pick, test::sorted and test::loginAsSa, so serverDevices can become a single call to test::firstColumn on "select name from master..sysdevices". One thing to confirm is that firstColumn still fails the test when Execute does not succeed. The local EXPECT_EQ on kSucceed goes away with the loop, and I don't want to lose that check without noticing.

The two ShowHiddenCommands tests share almost all of their code. The setting decides whether Devices1 and Processes1 are visible and enabled, and whether toolButton(26), Modify Data, is visible and enabled. In both cases toolButton(24) stays hidden, and the ini is written back either way. I'll loop over {false, true} under SCOPED_TRACE and compare each property with show directly. Devices1 and Processes1 go through an inner loop over QAction pointers, labelled with their text. Some checks belonged to only one of the old tests, so they need care. The Tools1 containment and "&Devices" text checks only existed in the hidden case. The toolButton(24) check only existed in the shown case. Running all of them in both iterations strengthens coverage and loses nothing. Triggering the item and expecting devicesOpened() to be 0 only makes sense while the item is disabled, so that stays behind !show.

The ini expectations are where the two cases really differ. With 1, the key is rewritten in place right after LastServerName in [Run]. With 0, the default is appended after LoginTimeOut=15 and before [Config]. I keep both exact strings under a branch. The count of "ShowHiddenCommands" being 1 was only asserted in the shown case, and it now applies to both, which is a fair new assertion. One edge case: the loop reconnects and closes a second window inside the same fixture. The ini written by the false pass is still there when the true pass starts, so the true pass checks that 1 replaces an existing 0 in place. That is the rewrite case the old message described. I should still check that connectTo and closeWindow can be called twice.

ClickingADeviceShowsItsDetails and ANameHoldingADoubleQuoteIsFound become one table of Details, with nomirror_dev, zero_dev, the double-quoted name and a_dev. For every row the test clicks and checks both l_devices->Value() and the full details. The old first assertion that the mirror of a_dev shows on open is already covered in ListsTheServersDevicesSortedAndShowsTheFirst. Ending the table on a_dev also proves that the mirror field fills again after rows that cleared it. The comments about the empty mirror name, the 2.5 rounding to 2, and the quote move above the table. The final messages check keeps its diagnostic output.

A few smaller cleanups go with this. The three tabText checks become one QStringList comparison, which reads as a single statement about tab order. The pick lambda in ModifyDataOpensTheViewTheExpertChose goes away in favour of test::pick. It did the same thing (an exact single match, selected and made current), and the form-expert file drops its own select for the same helper.

The other suites change in the same spirit: the form expert takes the shared login and column reading, and the tree view reads object rows through firstColumn. When this is done, every test in these files should still pass and should assert at least what it asserted before.